The tuner controls on the main window (baseband gain, bandwidth, STV6120 LNA and band path, second frequency readout, tuner register dump) decide which tuner chip and I2C address to use, and what a slider position means in dB or MHz, from the window's own copy of the NIM profile before the chip work is queued. That copy can disagree with the receiver as the chip steps actually find it. These handlers should pass only what the user set on the controls, and let the receiver side decide the chip, the address and the conversion.

Today each tuner handler reads `nim` on the GUI side. `setBaseBandGain` checks `nim.tuner` against `TunerChip::None`, turns the bar value into dB with `boardlink::BasebandGainDb`, and packs chip, `nim.tunerAddress` and push-pull into `BasebandGainParams` before `userChipSequence` runs. `setBandWidth` does the same with `BandwidthMhz` and `bandwidthTunerAddress()`, which picks `secondTunerAddress` when the NIM has two tuners and `FplugChoiceRg` is on item 1. The LNA/path handler copies `nim.tunerAddress`, `AfficheFrequency2` captures the address, and `AfficheContenuTuner` copies the whole `NimProfile`. So what gets written, and where, is fixed from a profile snapshot taken when the click happens, not from the state the chip steps before it leave behind.

That is the real problem. The chip work is queued, and steps ahead of it, such as a full initialisation or a reconfigure, can change what the NIM is. A snapshot taken beforehand can name the wrong chip or address. The fix is for these lambdas to run through `userCoreSequence`, which hands them the `ReceiverCore` next to the driver. The window then sends only raw control values: bar position, push-pull, whether the second tuner is chosen, and `BandWidthMiseMhz`. The receiver functions pick the chip, the address and the dB or MHz value themselves. The LNB voltage and 22 kHz handlers and the settings-load waits are moving onto the core in the same way, so this keeps the pattern the same everywhere.

I considered keeping `userChipSequence` and only reading `nim` later, inside the lambda. But the lambda would then read GUI-owned state from the chip side, which is worse. Letting the core own the decision is cleaner. It also lets `bandwidthTunerAddress` go away, since the "two tuners and item 1" rule now sits with the core. Its declaration in the header has to go as well.

There are several edge cases. With no tuner, the old code returned early on the GUI side. Now the core call returns an empty optional, and the handler returns an empty `Shown`, so nothing is written back to the display. Set-baseband-gain takes the chip it shows from what was written, not from the GUI. `getBaseBandGain` used to pass `nim.tuner` even when it was None. The core read now supplies the chip, and I need to check that it behaves when there is no tuner. The debug flag for the gain write is still captured at click time. The bandwidth write still checks `debugPanelVisible()` when its result is shown.

`readBackTunerGain` lives in the settings-load code. It checks `nim.known()` and then queues a gain sequence and, only when `withBandwidth` is set, a separate bandwidth sequence. I am moving it here as one core sequence that takes push-pull, the bandwidth request and `withBandwidth`. It shows gain and, if it was read, bandwidth in a single GUI callback. The `nim.known()` guard then belongs in the core read, which returns nothing for an unknown NIM. Its callers in the load and reconfigure paths keep the same signature.

Tests should cover the core functions. Setting gain or bandwidth with no tuner should write nothing and return empty. Bandwidth should go to the second tuner's address only when the NIM has two tuners and the second is chosen, and otherwise to the first. A tuner read-back with `withBandwidth` false should carry no bandwidth, and with an unknown NIM it should return nothing. The bar-to-dB and bar-to-MHz conversion should give the same values as the old GUI-side conversion did for each chip.